When the clipboard copy settings are refreshed from what the user typed, a refusal still leaves something behind. A resolution outside 10..100 falls back to 50, unreadable edges fall back to defaults, and an oversized area is kept as typed, even though the refresh reports failure with a message. The window then stores these values over the user's last good settings. A refused refresh should store nothing. The previous settings should stay exactly as they were, with only the message reported, as in the other windows that edit limited fields.

Right now `Odswiez` fills its result's `n` while it reads each field, even when it goes on to refuse. A bad resolution leaves `PunktowNaCm` at 50. Bad edges leave fallbacks, with `X2` and `Y2` at 20 and 28 when both fail. An area too large for `Maks8M` leaves the full 1024 by 1024 at 64 points per centimetre. The copy window takes that `n` into `NastawySchowek`, so typing "5" into the resolution box currently turns a stored 10 into 64 with no message. That breaks the rule the shared limits test is meant to enforce: a refused value leaves the project as it was.

I want `Odswiez` to keep reading every field, so the last failure's message still wins ("Nieprawidłowa współrzędna y2!" and so on). On any refusal it should hand back a default `TNastawySchowek{}`, and the caller should only store `n` when `dobre` is set. Resetting `n` in one place is simpler than making each fallback path behave. Comparing against `TNastawySchowek{}` probably needs an `operator==` on the struct, which I still need to check.

The tests should check that `n` equals the default for the oversized area, for every bad resolution text, and for bad edges. The oversized case loses its pixel-product check on `n`. I'll keep that check against a hand-built 1024 by 1024 setting at 64, so it still shows the area is exactly 2^32 pixels. In the window test, the refused "5" must leave `PunktowNaCm` at 10 and `X2` at -30.